Our Exception type is not a standard exception, so any handler that catches std::exception misses it entirely, and generic code never sees its message. It should be catchable as a standard runtime error, with what() reporting the current "what" text, including text set after construction.

Today Exception is a freestanding class. The default constructor relies on the member default "Undocumented error", and a protected constructor takes a default what text. A caller catching std::exception therefore never sees it. I am deriving from std::runtime_error. The base keeps a fixed message from construction, while setWhat can change _what later. So I override what() to return _what.c_str() instead of relying on the base message. The default constructor delegates to the protected one with "Undocumented error". That one now passes the same text to std::runtime_error and to _what.

Existing catch (const std::exception&) blocks will now also catch our own errors. The mesh import is one of them: its checks' refusals would be rewrapped as "cannot read this file". It needs a catch (const Exception&) that rethrows before the generic catch. Other such blocks probably need a look too. The test should cast an Exception to std::runtime_error after setWhat and check that what() returns the new text.